The network page's operation-mode radio texts ("TCP Server", "TCP Client", "Mixed (Sever & Client)") are hard-coded in the dialog. The command-line tool and the page rules need the same texts. They should come from one shared definition so the GUI and the other tools stay in agreement.

Right now DlgNetwork builds its three mode radios from QStringLiteral texts that live only in the dialog. The Mixed one is written as "Mixed (Sever && Client)" because a single ampersand on a button marks a shortcut key. The pagerules header already holds ModeChoice and the mode constants, so it is the natural place for the plain texts. The serial page's combo item lists are moving there the same way. I keep the canonical text with a single ampersand, "Mixed (Sever & Client)", since that is what a non-Qt consumer such as the command-line tool would print. I escape it only at the point where it becomes a QRadioButton label, by replacing '&' with "&&". That way the shared constant holds no Qt mnemonic escaping, and the misspelling "Sever" is carried over unchanged.

The texts are plain ASCII, so QString::fromLatin1 is enough. m_MixedSlot still sizes itself from m_Mixed->sizeHint(), so the layout should not move as long as the rendered text is the same. A test should check that each radio's text() equals the escaped form of its constant, and that the Mixed radio still shows a literal ampersand with no shortcut. Any other code that matches radios by their old literal text still needs a look.